The Qt front end cannot yet show the data tables behind a graph or a sounding: "Datos Horarios Gráfica" and "Datos Detallados Sondeo". The base interface has defaults that do nothing for showing the table, choosing an export format, picking a file to export to, printing and previewing. As a result the "Exportar" and "Imprimir" buttons of those tables do nothing useful for a real user. The front end needs to open those dialogs and carry out each action. Export and print dialogs should appear over the table that asked for them. The next export should start in the folder where the last one went.

Right now QtUi overrides the dialogs for sounding dates, ceiling inputs and forecast files, but not the table hooks. The base interface declares showDataTable, askExportChoice, chooseExportFile, printPage and previewPage with empty defaults. showDataTable does nothing, the choosers return std::nullopt, and printing returns PrintOutcome::Cancelled. The app layer can build a DataTable and TableDialogActions, but in the Qt build nothing appears and every export or print ends up as a cancel. I need real overrides in QtUi and matching declarations in its header.

showDataTable picks the dialog from table.kind: DialogoTabla for TableKind::Hourly, DialogoTablaSondeo otherwise. Both get the actions and run modally. The actions fire while the table dialog is still open. So askExportChoice, chooseExportFile, printPage and previewPage must not parent themselves to mWindow. If they did, the new dialog would sit behind or beside the table. Each one uses QApplication::activeModalWidget() when there is one and falls back to mWindow.data(). I repeat that small expression rather than adding a helper, though a helper would be fine. The print work itself goes to printWithDialog and previewWithDialog from pageprinter.h. The outcome they return passes straight back, so Failed can be reported by the caller.

For chooseExportFile I build a QFileDialog myself instead of calling the static getSaveFileName. I need control over two things. The first is the default suffix, xlsx or csv, chosen by the `excel` flag, with a matching filter. The second is DontConfirmOverwrite. A combined export appends to an existing file, so asking whether to replace it would be wrong; the header comment says only a new file asks first. The starting folder is mExportFolder when set. Otherwise it is the Documents location, and failing that the home path. When proposedName is not empty I join it to the folder with QDir::filePath and select it. The name comes in Windows-1252, so it goes through toQt. After an accepted dialog I store QFileInfo(file).absolutePath() in mExportFolder, a new QString member, so the next export starts there. An empty selection is treated the same as a cancel.

Edge cases: there may be no modal widget, for example when called from a test. The Documents location may come back empty, and the fallback covers that. A cancelled format dialog returns nullopt, not a default ExportChoice.

The test UI subclass overrides chooseExportFile, printPage and previewPage. It records the excel and combined flags and the proposed name, and paints each page onto a RecordingCanvas at width 1119. So tests can pin down which format and mode reached the file chooser, the proposed name in UTF-8, page orientation, and that preview reports Cancelled while print reports Printed. What they cannot cover is the parenting and the remembered folder. Those still need a manual check in the running dialog.